The class that closes a descriptor when it goes out of scope is private to the FAT medium code. Other code that writes files through `SystemCalls` needs the same thing. It also needs to see whether the final close failed, because a failed close can be a delayed write error.

Today `FatMedium` keeps a local `Fd` class. It holds a `SystemCalls&` and a descriptor, closes it in `Reset` and the destructor, and throws away close's result. I am moving it into this header next to `SystemCalls` and the rename-then-sync helper, and renaming it `OpenFd`. I am also making the constructor explicit, so a bare `SystemCalls&` never turns into an owner by accident. The FAT callers (`FormatStandard`, `List`, `Copy`, `CopyOut`) switch to the new name and otherwise behave the same.

The new piece is `Close()`. It clears the held descriptor first and then returns `system_.Close`'s own result, so the destructor never closes it a second time. A writer can then report a close failure before it renames the temporary. If `Close()` is called on an empty owner, it passes -1 through, and the result is whatever the injected `Close` returns for -1. Callers should only use it on an open descriptor.

A test with a fake `SystemCalls` should pin down three things:
- `Close()` returns the fake's failure.
- Nothing is closed again at destruction.
- `Reset` closes the old descriptor exactly once.